The alias for our ordered list of string key/value pairs is called a "map". It isn't a map: it keeps order, allows duplicate keys, and lookup is a linear scan for the first match. Readers assume map semantics and get it wrong. The type and its header should be renamed so the name says it is an ordered list of pairs, with no change in behaviour.

Today `TextMap` is defined as `QList<QPair<QString, QString>>`. `valueOf` walks the list and returns the value of the first entry whose name matches the key. The server forms rely on field order ("fields in the server's order"), and `setValue` in the update-check code replaces an entry in its existing position or appends a new one. None of that is map behaviour. So the name is the problem, not the code. I am renaming rather than switching to a real `QMap` or hash, because that would lose ordering and break form bodies and template filling.

In this file the change touches `idValues` and both `updateProfile` signatures, in `PersonRepository` and `PersonService`, plus the matching header declarations and the include of the renamed header. Everything else that spells the old name needs the same treatment: the endpoint helpers, the template fillers, the validators, the form builders and the tests. Existing tests should pass with only the type name changed in them, which shows that form order and first-match lookup behave exactly as before.